The lock-rule checker's functions use snake_case, which clashes with the camelCase used for its own types and in the code around it. It also owns the identity of the runtime lock, which belongs to the library rather than to a generic checker. When the rule is broken, the fatal message says only that "the event callback runs while holding" a lock. That does not say why this matters: the callback runs application code. I want consistent naming, the runtime lock declared by the library, and a message that makes the real hazard obvious. Lock names in reports must not change.

Right now the checker exposes note_locked, note_unlocked, held_count, held_names, set_reaction and expect_none_held. It also provides lock_rule::kRuntimeLock, which every place that takes or gives up the interpreter lock passes in: GilGuard, RuntimeLockRelease, emitEvent's GivenUp around deliver_event, and the test that fakes two nested holds. Its other members, GivenUp and kChecked, already have the other style, and so do classes like GilGuard and functions like emitEvent. The mix is the problem. A checker whose job is to track named locks also should not be the one that decides one of those names.

My plan is to rename the snake_case functions to camelCase in one pass and to declare the runtime lock constant in the brenix namespace. The guards and emitEvent already live there, so they can refer to it unqualified. Tests and other outside callers will write brenix::kRuntimeLock. kChecked and GivenUp stay in lock_rule because they really are part of the checker. I could keep the old spellings as aliases for a while, but the callers are few and all internal. Two names for the same call would only bring the inconsistency back, so every call site changes now. That includes the timed lock's lock and unlock hooks, which pass their own name_, and deliver_event's check before it calls callback.fn.

For the message, deliver_event passes the label "the event callback", and the checker builds the sentence around it. I will change the fixed wording so it reads "runs application code while holding" followed by the held lock names. The label stays short and the message still says what the danger is. I need to check whether other callers of the none-held check pass labels that read well with the new wording. The text the test matches is "lock rule broken: the event callback runs application code while holding brenix.data_mutex".

Edge cases: moving the constant must not change the name string it carries. The test still expects heldNames to give "brenix.runtime_lock, brenix.runtime_lock" after two nested noteLocked calls, and it expects heldCount to be back to zero once both are undone. Code that reads kRuntimeLock inside `if constexpr (lock_rule::kChecked)` must still compile in release builds, where the check is off, so the new declaration has to be visible there too. The Host callback in the test records heldCount at delivery time, so that call is renamed along with the rest.

The tests should pin down three things. The exact new death-test message, since that is the only visible change in behavior. The held-name string for the nested runtime lock, which shows the name survived the move. And a zero held count after the lifecycle and GivenUp cases. The fixture's SetUp and TearDown move to setReaction, so the reaction is still swapped out and restored around each test.